Importing a Tiled map with many tilesets or many tiles per tileset is slow. Every cell's lookup scans every tileset to find which one its id belongs to, and then scans that tileset's tiles. The import should stay fast for large maps and tilesets, and its results must not change.

In ReadTiledInput, marking which tilesets the tile layers use calls TilesetOf(map, gid) for each nonzero cell that differs from the last nonzero one before it. That function walks all of map.tilesets and keeps the one with the largest firstGid not above the id. FindTile adds a linear scan over the tileset's tiles on top of that. So the cost grows with the number of cells times the number of tilesets. I will build a finder once, before the loop, and keep it as a const local. It holds the first ids sorted with a stable sort, so that among tilesets with equal first ids the earlier one still wins, which is what the old strict ">" comparison did. It also holds a hash map from local id to tile for each tileset. Building it from input.pictures here is probably fine, because TilesetOf only needs the map.

The flattening code has to switch to the finder too, and so do its CheckCell and DrawCell. Tests should cover several things. A gid below every first id should give -1. Duplicate first ids should resolve to the first of them in the file. A gid that falls between tilesets should go to the lower one. Tiles that are missing or the wrong size should give the same lookup results as before.